The content sniffer's tar detection is not covered by a focused test. A file that only contains the text "ustar" at byte 257 is not a tar archive. We need a check that only the real POSIX and GNU magic, with its NUL byte, is reported as application/x-tar.

The tests cover real files and this program's own executable. Nothing checks what sniff_content_type does with near-misses at the tar offset. A check that matches only a prefix such as "ustar" or "ustar " would call ordinary text a tarball. I still need to look at the sniffer's tar rule. If it matches fewer than all eight bytes, I tighten it to accept only "ustar\0" followed by "00", or "ustar  \0" (two spaces, then NUL).

The test builds each body as 257 'a' bytes, then the candidate magic, then 300 'b' bytes, so the magic sits exactly at offset 257. Both accepted forms carry an embedded NUL, so I build them as std::string_view with an explicit length of 8. A plain C string would stop at the NUL. The rejected cases are "ustar ", "ustar  x", "ustar" and "ustar  ". These are two bare prefixes, the GNU form without its NUL, and a wrong final byte. Each must give std::nullopt. I stream the text into the failure message so I can see which one slipped through.